Today the app writes config.json, attempts.json and the state file directly on the UI thread. When the home folder is slow, for example a network mount that hangs, every save freezes the tray and the window until the disk answers. Saving should no longer block the interface. Quitting still has to be dependable: the final save of the last tick's attempt counts should get a short, bounded chance to land. If the disk really hangs, the app should still exit promptly rather than wait forever, and it should log that a save was left unfinished.

Right now runApp builds the Store and the controller hooks and lets them write their files inline. The aboutToQuit handler empties the request and calls attempts().save with the current time and calendar, and that write also runs synchronously on the event-loop thread. So one stalled write on a hung network home folder locks the whole UI, and at quit it can hold the process open with no limit.

I want all three files to go through a single writer thread. A single thread keeps writes in order, and the model itself stays free of threads. The FileWriter takes a callback it uses to post completions back. I pass it one that calls QMetaObject::invokeMethod on the application with Qt::QueuedConnection, so the results come back on the event loop, where the store and the controller already log. I wrap the writer in a WriteFile function, toWriter, and give that same function to both store.writeFile and hooks.writeFile. That makes both sides share the one queue. The alternative would be a thread per save or a QThreadPool job, but those could reorder two writes to the same file.

Quitting needs care. After attempts().save has queued its write, I call writer.finish(quitWait) with a 2000 ms limit. If it fails, I log that the save did not finish within 2 s and go on. Signals matter too: a SIGTERM that empties the request should probably also wait while the writer is busy. So once emptyRequestOnSignals is set up, I call platform::waitOnSignalsWhile(&writer.busy(), quitWait). At the end of aboutToQuit I clear it with a null flag before the writer is destroyed, so the handler never reads a dangling atomic. That platform function and the FileWriter type are new and still need writing. Store and the hooks also need a writeFile member that they use in place of writing directly.

Edge cases: a write that is still queued when finish times out is dropped, and the log line is the only trace of it. Completions posted after the loop stops never run, which is acceptable. Tests should check that writes happen in FIFO order and that each completion arrives through the dispatcher rather than on the writer thread. They should also check that finish returns false within roughly its limit when a write blocks, and true once the queue has drained. Finally, busy() should read true while a write is in flight.